The continuation lines of the expected-lines list passed to kkm::windows1251Lines in the FilePrinter sale-receipt test are misaligned. They sit under the call instead of under the opening brace. The test should match the project's formatting style so the formatter stays quiet and future diffs stay clean.

The test WritesASaleReceiptInWindows1251WithAlignmentMarks builds its expected file content with kkm::windows1251Lines and a braced list of receipt lines. The lines marked with ^, < and > and the rule strings run over several lines. The second and later lines are indented less than the first element after the opening brace, so they do not line up with it. This probably happened when the call was renamed or rewrapped and the continuation indent was not updated. It looks like what the formatter would fix when it aligns continuation lines after an open bracket.

I only re-indent the three continuation lines so they line up under the first string literal in the list. The strings, their order and the assertions stay exactly as they are, so the test's behaviour does not change. I do not rewrap the list one element per line, because that would make the change bigger than the alignment needs. No new test is needed. The existing expectation on file("07032609045.prn") should still pass unchanged.